The test that checks statuses outside the 2xx range are treated as errors includes a 199 case, sent through the fake server like the others. A 1xx status is never final in HTTP, so that case cannot meaningfully travel over the wire and the test probably misbehaves on it. We still want proof that 199 counts as an error, checked reliably.

StatusOutsideTheSuccessRangeIsAnErrorWhateverTheBody walks a table of cases. Each one is served as a real response and the reply is checked for an error, the status in its text, and the "error" user-info entry, which is present only for 400. The 199 row sits beside 300, but HTTP treats any 1xx as an interim response. The client or the transport probably waits for a final status, or handles it in some other way, so that row does not test our status judgement at all. I take 199 out of the table and keep 300 as the boundary just above the range. For the lower boundary I build a platform::HTTPURLResponse by hand, with status 199, an arbitrary URL and no headers. I pass it straight to PNRequester::instance().error and expect true. That pins the lower edge without going near the network.

While I am in this loop, the 400-only check is an unbraced if around EXPECT_EQ. The gtest assertion macros expand to if/else, which invites a dangling-else warning, so I add braces. Nothing else in the loop changes. The 200 and 299 rows still pin both edges of the success range.